When the uninstaller cannot fully delete a folder, the log and the list of what stayed give only a vague reason, "some of its contents could not be deleted", with an error that may say nothing about what actually failed. Each file or folder inside that could not be deleted should be named with its own error: the system's text and its number. Users can then see what blocked the removal and why.

Today deleteFolderTree walks the tree, and readFolder and emptyFolder only clear a complete flag when an unlink, a dup of the descriptor or a read of the folder fails. The path and errno are lost. The run then reports the folder as stayed, using whatever error the top deletion gave. I want each remnant recorded with its path and an error string. The POSIX walk notes them through a small collector that does nothing unless deleteTreeRemnants asks. On Windows the tree sweep has to fill the same error field for each remnant. An EPERM from unlinkat needs a check: POSIX allows it for a folder as well as EISDIR, but it also refuses files, so I fstatat the child and only treat it as a folder to descend into when it really is one.

On Windows, the test should pin down the record for a file held open by another process. Its path is the held file. inUse is set. The error ends in "(error 32)" and has the system's text before that. The sibling file in the tree is still deleted.